The stress test's per-cycle request check only resets the server's recorded requests after more than 1000 have piled up. Until then the same uploads get re-examined on every cycle. They are also checked against value windows that have since moved on. Each recorded request should be checked exactly once and then discarded.

Each cycle takes a copy of the server's requests and checks the uploads against allowedValues and allowedTemperatures. It calls fail for any temperature that was never served. Clearing happens only when requests.size() exceeds 1000, through a comma expression that also zeroes uploadsChecked. Until that point the list keeps growing, so older uploads stay in the copy every cycle. Meanwhile forgetBefore trims the allowed sets every RecentValues<QString>::Window cycles. A stale request could then be checked after its value was forgotten and fail spuriously. Old requests also get rescanned with no need.

The server runs on this same thread, so nothing can arrive between taking the copy and clearing. That makes it fine to clear on every cycle and reset uploadsChecked to 0. Clearing each cycle seems more robust than tuning the threshold or relying on uploadsChecked as an offset. I'll still check how uploadsChecked is used above, since it probably skips requests already seen. I'll also split the comma expression into two plain statements and add a comment saying why clearing here is sound. A good test is a long run that crosses several window boundaries with no spurious failures.